The stroke band for a polyline is cut into vertical slices at a fixed step. Where the stroke's edge changes sharply between two cuts, such as the side of a spike or a steep stroke, whatever draws the band joins the two slices with a slant across the whole step. That wall shows up as a visible diagonal instead of sitting where the stroke actually is. Where the extent jumps by more than a pixel between neighbouring cuts, the band should be cut finer so the edge lands close to its true position. Everywhere else it should stay as coarse as it is today.

Today `stroke_band` walks x from the first point's x minus radius to the last point's x plus radius. It takes a slice every `step`, with x clamped to `x1` so the last cut lands exactly at the end. For each slice it advances `first` past segments that end more than a radius left of x. It then accumulates an `Extent` from the discs and edges of every segment starting within a radius to the right. A slice is emitted only when top ≤ bottom. The slices are uniform, so a consumer joining consecutive slices sees a straight slant between them. On a spike the real edge is nearly vertical, and that slant misplaces it by up to a full step.

I want to detect a wall after computing a slice. A wall is a jump of more than one pixel in either top or bottom against the previous emitted slice. When there is one, I insert three intermediate cuts at quarter steps between the two slices. I could reduce `step` globally, but that multiplies work everywhere for a problem that only exists at a few places. I could subdivide recursively until the jump is small, but a true vertical edge never converges, so that would need a depth cap anyway. A fixed split of four is simple and bounded. The per-x extent computation becomes a lambda taking the starting segment index. That lets the intermediate cuts reuse it.

For the intermediate cuts I start from `previous_first`, the `first` used for the previous slice. These x values lie left of the current x, so the current `first` could already have skipped segments that still reach them. Starting earlier is safe because segments that end too far left contribute nothing. Empty slices are still skipped. The wall check compares only against `out.back()`, so a gap of empty slices is not treated specially. An empty intermediate cut is simply dropped. `previous_first` only updates when a slice is emitted.

The header comment needs to mention the quarter-step refinement. The test that counted exactly ceil(width/0.5)+1 slices no longer holds. It should instead check that x strictly increases with gaps of at most half a pixel. It should also check that any pair of slices differing by more than a pixel in top or bottom is at most an eighth of a pixel apart.